Laying out a long report is slow. Most of the time goes into measuring text to decide whether each paragraph fits its column. Codes, numbers and short names make up most of what gets printed, and almost all of them obviously fit, yet each one is still shaped and measured. Long reports should lay out noticeably faster. Wrapping must stay exactly as it is: text that needs wrapping still wraps, and text in scripts the print face does not cover is still measured properly.

Right now `wrap` splits the text into paragraphs and calls `m.fm.horizontalAdvance(para)` on every non-empty one to see whether it fits in `widthPx`. That call shapes the text, and for the many short cells in a big report it is most of the work. The cached `Metrics` holds only the font and its `QFontMetricsF`, so nothing cheaper is available to test against.

I'll store the face's widest glyph, `fm.maxWidth()`, in `Metrics` when it is built and cached. A paragraph whose character count times that width is no more than `widthPx` cannot be too wide, so it can skip measuring. That bound only holds for glyphs the print face itself draws. Anything outside it may come from a wider fallback font. So I'll limit the shortcut to printable ASCII (0x20 up to but not including 0x7F) and the Thai block 0x0E00–0x0E7F, and measure everything else as before. Thai combining marks count as characters too, which only makes the bound more conservative. Tabs and other control characters fail the check, so they get measured as well. I'll run the cheap length test before scanning the characters.

The shortcut has to sit inside the existing condition as an early "fits" answer, so that nothing that now wraps stops wrapping. A test should check that short ASCII and Thai strings come back unwrapped, that text longer than the width still wraps, and that a string just over the bound, or one in another script, still goes through measurement and gives the same result as before.